The screenshot scenes have no way to show the save dialog for Save results as the browser really opens it. The dialog's setup only happens inside the code that runs it modally. We want a picture of that dialog, in the session's language, with the same title, filters, folder and proposed name users get. It should stay in step whenever the real dialog's setup changes.

Today RunFileDialog, inside the anonymous namespace, builds a QFileDialog from the parent and title and configures it. It sets the "SaveDialog" object name, the non-native dialog, save mode, the filters, SaveDialogFolder as the directory and the proposed name when there is one. Then it calls exec(). A scene needs a dialog it owns and can show without exec(), so none of that setup can be reused. Copying the setup into the scene would drift from the real dialog. Swapping in something through SaveDialog() doesn't help either, because that hook still runs the dialog modally.

So I'll move the configuration into a public PrepareSaveDialog that works on a dialog reference, declared in the header with a forward declaration of QFileDialog. Since the dialog is now built outside PrepareSaveDialog, the title is set with setWindowTitle rather than in the constructor. RunFileDialog constructs the dialog with only the parent, prepares it, and keeps its own list of filter names, probably because it maps the selected filter back to an index after exec(). I still need to check that. An empty proposed name must still skip selectFile. A test should pin down that a prepared dialog has the object name, non-native mode, AcceptSave, the title and the starting folder.